Several test sources each start child programs with their own copy of the same process boilerplate: a small result struct, merged output, a wait, and an exit-or-minus-one check. The code that creates the sandbox test user with useradd is one of these copies. All of them should share a single way of running a program, so the tests stay consistent and any fix to it only needs making once.

The test user is created here by building a QProcess for useradd (system user, no home, own group, nologin shell), merging its channels and waiting up to 60000 ms. Success means it finished normally with exit code 0. Status 10 means another test process holds the user database lock, so the code sleeps 100 ms and tries again, until attempt 20. Any other outcome fills FWhy with errorString and the merged output. Other tests are moving to a shared RunProgram returning TProgramRun with Exit and Out, where Exit is -1 when the program does not end normally, and waits and the environment are passed as options. Using it here too removes the last local copy of that pattern in this file.

I call RunProgram with a 60000 ms wait and check Exit. A timeout or crash probably yields -1. That is neither 0 nor 10, so it fails at once, just as the old unfinished branch did. The retry on 10 and the limit at attempt 20 stay unchanged. FWhy loses errorString and keeps only the output, which I accept because the merged output is what explains a useradd failure. The include of programrun.h is needed. Tests that need the user should still pass while other processes contend for the lock. A failure should still report useradd's own output.